A .e12 file whose first line is "estados" is a São Paulo court-debt calculation, but the command line refuses it with "Este programa não abre o arquivo da versão anterior, use a versão 1.0". Such files should open in the São Paulo court-debt calculator when no calculator is named.

Today the command-line calculator table routes .e12 files by name. With no name given, a file falls through to daily savings, and daily savings rejects a file whose first line is "estados" with the "use a versão 1.0" message. The fix is to add an unnamed .e12 entry keyed on the "estados" first line that dispatches to a São Paulo runner, so that a file is recognised by its mark. I put it after the named calculators, so naming one still wins.

The São Paulo reader needs the same line-by-line block reading that daily savings uses. So I move LineReader, writeBlock and tooManyPlans out of the anonymous namespace into the header, and I expose planNoteLines so the statement text can be shared instead of copied. The existing test writes a truncated "estados\r\n1\r\n" file. Its expectation changes: the run now reaches the São Paulo calculator and stops with exit code 1 on the missing grid count, with an error containing "is not a valid integer value". The test comment gets updated to match.